A few member functions in the GStreamer RAII helpers put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. This inconsistency adds noise to reviews and trips style checks. The brace placement should match the rest of the file, with behaviour unchanged.

Right now the templated call operator in GstUnref, which calls gst_object_unref, and the constructor and destructor of MappedBuffer use Allman-style braces: the opening brace sits on its own line. The GError overload directly above already keeps its body on the same line as the signature. I want these functions in the attached-brace form so the helpers read uniformly. Probably a formatter config or a project convention expects this, and these spots were left over.

This is purely cosmetic. I only move braces. The constructor's gst_buffer_map call with GST_MAP_READ, the nullptr guard that sets mapped_, and the conditional gst_buffer_unmap in the destructor all stay as they are. I'll check whether other files in the change need the same treatment, or whether a formatter run would catch them. No behavioural test is needed. A clean build, plus a formatting check if the project has one, is enough.